Several grid behaviours are missing. Changing MergedColumns leaves the merged cells as they were. A cell with an auto-range scroll bar keeps its old range when its text changes. Turning AutoSize on does not resize the columns. When an OnColumnSize handler refuses a resize in the fixed row, the fixed-cell sizing still starts. Each of these should take effect as the user expects.

Today `CellTextChanged` is an empty override, so an auto-range cell scroll bar never learns how tall the new text is. I'll give it a body. When `HasAutoRangeScrollBar` holds, it measures the text with `GetCellTextSize` and sets a `TScrollProp` made of the row height and the text height. For merged columns there is no handler yet. I'll add `MergedColumnsChange`, which first splits every column and then merges the `FMergedColumns` entries in list order, passing true only for the first. Rebuilding everything is simpler than diffing old against new, and it removes stale merges. `SetAutoSize` was probably a plain setter in the state base. I'll override it so that true calls `AutoSizeColumns(false, 10)`, but not while `Loading()`, because streamed properties arrive before the cells exist.

In `CalcSizingState`, an OnColumnSize refusal resets `state` to `gsNormal` but leaves `FSizeFixed` set, so the fixed-cell sizing probably still begins. I'll clear the flag in the same branch. The class now derives from `TExGridSlots`. Its paste hooks are renamed to `PasteCellText`, `PastedCellsChanged` and `AllowFormattedClipboard`, and it uses `BeforePaste`/`AfterPaste`, so the clipboard callers need updating.

Tests should pin down these cases: a refused resize starts no sizing, re-merging after a list edit leaves no old merges, a text change updates the scroll range, and AutoSize does nothing during loading.